The scaling benchmark keeps growing each matrix family until one analysis exceeds the time budget. It does this even when the family's ratio spread has already gone past the allowed factor of 2. At that point the verdict is settled, and the larger sizes only cost time. The run should stop a family as soon as its spread is out of bounds, saying so in the output. The 2-D family's size list should also begin at a more informative size.

Right now `run_family` works through the sizes in order. For each size it prints a row, updates `smallest` and `largest` from `f.ratio()`, and breaks only when `f.milliseconds` exceeds `options.budgetSeconds * 1000.0`. Once `largest / smallest` is above `kAllowedSpread`, nothing later can bring the spread back down, because the extremes only widen. So the family has already failed, and analysing the bigger matrices wastes the run. I will check the spread right after the min/max update and before the budget check. When it trips, I print a note styled like the budget message (a leading newline in markdown mode, the factor printed with `%.0f`) and break. Whatever `within` logic follows the loop presumably still sees the over-limit spread, so the function should still report failure; I need to confirm that.

I also update the header comment to describe the new stopping rule. For the 2-D convection-diffusion family I change the sizes from {50, 100, 200, 300, 500} to {100, 200, 300, 400, 500}, probably because the smallest grid says little about scaling. A test should check that a family whose spread passes the factor stops early, prints the skip note, and is still reported as out of bounds.